When story code frees a take or a cut scene while the engine is in the middle of working on it, the free is only queued by id until the current pass ends. Until then the record can still be found and used. A take freed by the story code of its own start can go on to play, and reloading a cut in the same pass can still find the old one. A freed take or cut should stop being findable and stop doing anything at once. Its memory should stay valid until the pass ends, so that code already holding it does not crash.

Today SACall_FreeTake and SACall_FreeCutScene hand an id to SE_FreeNowOrAfterPass. If a pass is open, the real free (SA_FreeTakePair, FreeCutById) runs only when the pass closes. Until then the take stays in both tables, and Bind, J3D_TakeStartInScene and J3D_TakeLoadCut keep working on it. SA_FreeTakePair also frees the scene take after ST_RemoveTake, using a pointer it looked up before that removal's unload ran story code. Queuing by id is fragile too, because whatever holds that id when the pass ends is the thing that gets freed.

I want the free itself to happen right away and only the memory release to wait. J3D_TakeFree, J3D_FreeCut and ST_RemoveTake take the record out of its table, release what must go now, mark it freed and queue the memory with SE_ReleaseAfterPass. Each one returns early on a record that is already marked, so a second free is harmless. With that in place, the story calls can free directly. In SA_FreeTakePair the scene take is stopped, unbound and freed inside the lookup, before the space take goes, because the instances it was lent belong to the space take. Bind has to refuse when either half is already freed, since its start may have run the story code that freed them. The scene-take start and load paths need the same check, and the take walks in ST_DropInstances and ST_DropObject need to keep visiting freed takes whose memory is still live.

The reentry test changes for the removal case. While ST_RemoveTake unloads a take, that take is already gone, so the story's free finds nothing and leaves the scene take alone. The test then has to free the scene take itself. The unload case should still see both halves go.